The include blocks that pull in the wine code-page header aren't in sorted order, and the wrapping of some long lines doesn't match the project's formatter. The affected files need to be brought back into the canonical style so the formatter and lint checks stay clean and later diffs stay quiet.

This header includes "platform/wine/code_page.h" before "platform/profile.h". That breaks alphabetical order, probably left over from when the code-page helper moved under the wine directory. The PosixProfileFile constructor also sits on one line that runs past the column limit the formatter enforces. The same include misordering appears in the test that exercises the POSIX profile and in the file that assembles the POSIX platform pieces. The wine-side source has a sorted-include problem too. It also has a using-declaration order the formatter wants changed, with readFile ahead of ReadStatus, and a misaligned continuation in holdsGame.

I'm fixing this by moving each include to its sorted slot and wrapping the constructor's initializer list onto its own line, as the formatter would. Nothing in behaviour changes: codePage_ is still built from the given code page. There is no logic to test. The check that matters is that the formatter leaves these files unchanged and everything still builds, which confirms the reordered includes don't depend on their old order.